Full slots now get waiting lists: a user can join the line for a full slot, see their position in it, and receive an offer that holds a freed place for them until a set time. The day list and the week grid already need to read these lines. However, the description of the database in this file still lists only the older web-only tables (failed logins, outbox, reset links, calendar tokens, cancellations). Anything built or checked from it therefore lacks the waiting-list table and its indexes. It should describe that table too, matching the program's own table definitions.

This file keeps three descriptions of the database. `kColumns` maps each table to its column list with SQL types. `kUnique` lists the unique indexes, and `kPlain` lists the other indexes. The web front's own tables sit at the end of `kColumns` under a comment naming them: failed logins, the outbox, reset links, the calendar feeds' tokens and cancellations. The waiting lists are not among them. The program's table definitions now gain WEBJONO, so this file would otherwise fall behind them. The part under `WO_PG_TESTS` probably compares or builds a schema from these maps, and that still needs a look. Either way, the calendar test inserts WEBJONO rows, so any setup built from this description has to know the table.

For the columns, I mirror the TableDef. Id is INTEGER. Kausi, VuoroNo, VuoroNoSeq, AsNo, Tunnus, Kieli, Liittynyt, Tila and Voimassa are all TEXT. Dates as TEXT follow how this map already writes them, for example Peruttu in WEBPERUTTU and Luotu and Voimassa in WEBPALAUTUS. Kausi, VuoroNo and VuoroNoSeq form the slot's key, the same way WEBPERUTTU and WEBPOSTI carry it. Id gives the order of joining. Tila is "waiting" or "offered". Voimassa is only meaningful for an offer, and the test leaves it out for waiting rows. The column list is long, so I split the string across two lines the way WEBPOSTI's entry is split.

The indexes also have to mirror the table definitions. Id is unique, so WEBJONO(Id) goes into `kUnique`. Two plain indexes go into `kPlain`. WEBJONO(Kausi, VuoroNo, VuoroNoSeq, Id) serves reading a slot's line in order of joining, which is what computing a position like "sija 2" needs. WEBJONO(AsNo, Id) serves finding a user's own places across lines. I considered leaving indexes out of this file, since it may only matter for tests. But every other web table lists its indexes here, and a mismatch against the definitions is exactly what this kind of description tends to catch. So I keep the three sets in step.

One detail is the slot-window join in the counting code. It compares r.Kausi against coalesce(v.Kausi, ''), so a null Kausi on the slot reads as "". Nothing about that belongs in this file, but it means WEBJONO rows carry Kausi as plain text, and TEXT is right here. I also extend the comment above the web tables with "the waiting lists" so the list stays truthful.

A test should pin down that this description and the table definitions agree on WEBJONO's columns and indexes, if such a comparison exists. The calendar test that inserts waiting-list rows and renders the day list should run against a database set up from this description. That test expects slots with offered places to show as full, an offer with its booking link, and a queued position with its leave-the-line link.